In UTF-8 mode, regular expression searches can return wrong matches. A pattern like Σ\S* against "Σοφ x" stops right after Σ instead of taking the whole word. Matches that cross non-ASCII text should come out whole, both on valid lines and on lines that also hold invalid bytes. Running out of memory while compiling should give a plain refusal, not an exception.

Today the pattern compiles one PCRE2 code for UTF-8 with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF and JIT-compiles it. The search's MatchInLine runs every line through that code. With PCRE2 10.42 the JIT mismatches under PCRE2_MATCH_INVALID_UTF: Σ\S* stops after Σ. I could drop the JIT altogether, but interpreting every line is slow, and almost all lines are valid UTF-8. So I compile twice. The code used for valid lines gets PCRE2_UTF without the invalid-UTF option and keeps the JIT. A second code, with PCRE2_MATCH_INVALID_UTF, serves only lines that hold an invalid byte, and those lines are interpreted. The header exposes it as CodeForInvalidUtf8, and the destructor has to free it. The shared pcre2_compile and error-message logic moves into a helper so both compiles report column and reason the same way.

The search side needs to know which lines are invalid. PrepareCopy already turns each invalid byte into LF, so I also record its offset in a sorted vector. MatchInLine uses lower_bound on line.start to decide whether the line is valid. On valid lines it can pass PCRE2_NO_UTF_CHECK, since those lines are known to be valid and need not be checked again. Compile also catches bad_alloc, which the helper still throws on PCRE2_ERROR_NOMEMORY, and returns a memory reason instead. The tests should run Σ\S* on a valid line and on a line with a trailing \xff, expecting six bytes both times.